Path handling is spread across the code as direct QDir and QFileInfo calls: joining a folder and a file name, taking a suffix or file name, finding the home folder, and showing native separators. The help-folder controller does this in several places, and so do the PDF export, the data loading, audio copying and new-song naming. The goal is for all such path work to go through the platform layer, as file access already does, so that path rules live in one place and behaviour stays the same everywhere.

In this controller file, every path is built as QDir(folder).filePath(name). That happens when writing the sample song, when forming the help folder under platform::dataFolder() as "Help Tolvane", when finding stale files named by helppages::formerFileNames(), when writing each help page copy, and when checking for the sample song. The file already reads, writes, tests and removes files through platform helpers such as pathExists, removeFile, readRegularFile and writeFileAtomically. Only the joining is still done straight in Qt. That is the reason for the QDir include, which is used for nothing else here.

I want a platform Paths header that offers filePath(folder, name), along with suffix, fileName, absoluteFilePath, homePath and toNativeSeparators for the other callers. Each of those callers then calls the helper in place of constructing QDir or QFileInfo. I could write a local helper in each file instead, but that would scatter the joining rule again, and the point is a single definition. The helper should behave the way QDir::filePath does. In particular, an absolute name is returned as is, and no extra separator is added when the folder already ends in one. With that, nothing changes for the help and sample files. Nested joins, such as library then "temp" then the PDF name, have to come out identical as well. QFile stays here for the Qt resources, so I keep that include and drop QDir.

Tests should check that filePath gives the same result as QDir::filePath for an empty folder, a folder with a trailing slash, and an absolute second argument. They should check that suffix matches QFileInfo::suffix for names with no dot, several dots, and a leading dot. They should also check that ensureHelpFolder still creates the same file names under the data folder and removes the former ones.